In the simulated world, a PowerShell start always plays back the configured canned output, even for the component installer script. The installer program that ships beside the executable never really runs, so the download job under simulation proves nothing about the real installer. Callers also cannot read a child's standard error through a pipe, which leaves the installer's error messages out of reach. The wanted outcome: a script that has a native counterpart runs that program for real, standard error can be read from a pipe, and tests can still switch back to full simulation.

Today PowerShellHost::spawn gives a PowerShellChild backed only by detail::PowerShellChildState. That state holds the configured PowerShellOutput and child script. ChildOutputPipe::read waits for the simulated finish and then copies out of standard_output. Standard error has no pipe, so standard_error in the output is never delivered to a piped reader. Nothing ties a script name to an executable, so "-File .../install-component.ps1" always gets the canned output.

I want a registry of script file name to program name, set through PowerShellSim::set_script_program. A later registration of the same script replaces the earlier one. When a start's -File names a registered script, the host runs the program found in that script's folder by its full path. It uses real pipes and the application's environment and working folder. The program lives beside the script, not on PATH. The child state then carries a shared NativeChild, and every pipe, write, close, wait and terminate call goes to it. That keeps the existing PowerShellChild and ChildOutputPipe interface the same for callers. If the program is missing from that folder, the start should end the way PowerShell ends for a missing -File argument. That keeps failure handling in callers uniform.

For standard error I add spawn_with_error, and spawn and spawn_with_error share one private spawn_child that takes an error_pipe flag. ChildOutputPipe gets an error_stream_ flag, which the move assignment must carry over. In the simulated path, read picks standard_error with its own read position. open_handles_locked has to count the error pipe, but only when the child was started with one. A set_script_programs_enabled switch, exposed through the powershell.configure op as "scriptPrograms", lets tests force plain simulation even for registered scripts. The sim main registers "install-component.ps1" → "quelto-component-installer".

The existing feature-module tests expected "无法启动组件下载器". Now they would try to launch the real installer, so those tests need set_start_failure(powershell_not_found_error()) around the call and a reset afterwards. New tests should check these cases. A registered script runs the native program and its stdout and stderr reach the pipes. A missing program gives the missing--File ending. Disabling script programs falls back to the canned output. take_error is empty without spawn_with_error, and the handle counts include the error pipe.